The blog publishing code and its Upload File dialog still carry hard-to-read names: classes like Tfrm_PLR_UploadFile and TPLRBlogManager, widget members like cxbe_LocalFile, dxBarCombo_Publishers and cxButton1, and capitalised methods like UploadFile and WaitNesting. They say nothing about purpose and clash with the rest of the Qt codebase. I want descriptive names in the project's usual style for the manager, the dialogs, their widgets and actions, and the helpers. Behaviour must not change. The upload tests need to follow the new names and still pass with the same expectations.

The upload test file drives the Upload File dialog and the blog manager's single-file and multi-file upload against the scripted XML-RPC peer. Most identifiers it touches use the old naming. The dialog is Tfrm_PLR_UploadFile, and the manager is TPLRBlogManager, with public fields such as UniqueID, BlogPort, BlogID and SupportedAPI and setters like SetBlogHost. The widgets are cxbe_LocalFile, cxte_RemoteFile, cxbe_URL, cxbe_URLButton, cxButton1, bb_Ok and dxBarCombo_Publishers. The actions are act_UploadFile, act_ConfigurePublishers, act_OK and act_Cancel. API codes are typed TSupportedAPI, and the wait helper is WaitNesting. The file also includes two resize-dialog headers named ImgResizeDialog.h and ResizeImageDialog.h.

The rename is happening across the publishing module. The manager header now declares BlogManager with m_-prefixed fields and lower-camel accessors and setters. The upload dialog header declares UploadFileDialog on top of BaseDialog, with members like localFileEdit, publishersBox, uploadFileAction and openDialog. The global manager is reached through blogManager() instead of PLRBlogManager. The test file has to use those names or it stops compiling. So this part of the work is to update the test, not to redesign it.

I'll keep the change purely mechanical. Every assertion keeps its value: the "Upload File" title, the "&Close" OK text, and the message-box texts "MetaWebLog API or higher currently required to upload files.", "File Upload Not Supported." and "Unable to locate local file." plus the path. The API cases table, the fault message and the returned addresses also stay the same. The only difference is which identifier is read. If I also restructured the tests, a failure would not tell me whether the rename or the test edit broke something. Untouched expectations are exactly what shows the renamed production code behaves as before.

A few mappings need care because they are not one-to-one in spirit. cxButton1 becomes closeButton, even though the tests click it to start an upload. The name comes from the dialog header, so the test follows it; whether it reads well is a question for that header, not this file. bb_Ok becomes okButton and act_OK becomes okAction. TSupportedAPI becomes ApiCode, while the SupportedApi::MetaWebLog and similar constants keep their spelling. The two resize-dialog includes become ImageResizeDialog.h and ImageRetouchDialog.h. I still need to confirm those headers exist under those names and that helpers like retouchOnce still resolve. asDialog<UploadFileDialog> in playUpload and in the multi-file test must also be updated, or the modal hooks would silently never match.

Other places probably need the same treatment: the publisher wizard already uses requireBlogManager and PublisherWizard, and shared test support such as blog_support.h and upload_support.h may name the manager type too. The comment at the top of this file mentions UploadFile and UploadFiles, so it should become uploadFile and uploadFiles. A stale comment would otherwise point readers at names that no longer exist.

Afterwards the test should still pin down several behaviours. Opening the dialog selects the first publisher and checks its API: with the first publisher on a non-MetaWeblog API it shows the box and disables upload, and switching to the second, MetaWeblog, publisher enables upload. An upload sends the remote name and the file bytes and fills the URL box. A fault reaches the handler only after the dialog is enabled again, with waitNesting() back at zero. A missing file or a missing publisher is refused before any request is sent. Configuring publishers refills the list but runs the selection only once. Finally, uploadFile and uploadFiles return the addresses, and uploadFiles trims each line and replaces it with its address while keeping empty lines.